When a list file can't be loaded because it is unreadable, isn't an ordinary file, or is too large, the caller only gets a bare outcome. It has no specific reason, such as the system error number, to show the user. Callers need that detail so they can report meaningfully why a list was left alone.

Right now LoadRecordFile in quill removes stale temporaries and reads the file with ReadWholeFile, capped at kMaxDataFileBytes. It then maps the ReadStatus onto a LoadOutcome. For Unreadable it returns LeftAlone and throws away contents.errorNumber. For NotAFile and TooLarge it returns the matching outcome with no explanation. So a caller can't tell the user what failed beyond the outcome itself.

I'll add an optional FileError pointer that defaults to nullptr, so existing call sites keep compiling. Each failure branch fills it only when the pointer is non-null. Unreadable gets a "reading" action plus the errno. NotAFile gets "it is not an ordinary file" and TooLarge gets "it is too large for a list", both with zero as the number since no system error applies. The Missing path creates a new file and should leave the error untouched. FileError probably needs to be an aggregate that accepts brace initialisation from a string and an int. That needs a look, along with updating the callers that want to report the reason. Tests should check each branch's text and errno, and that a null pointer is harmless.